Base64 encoding and the string-output helpers compute the new string length as an int sum. Once the base64 text or the appended data passes INT_MAX, the sum overflows, so a huge input gives a wrong buffer size or a wrong return value. Decode also returns an int count. Sizes that cannot fit should fail cleanly instead. The call should throw CMemoryException* before anything is written, and it should leave the destination string unchanged, matching how running out of memory is already reported.

Today AppendEncoded adds nOld to static_cast<int>(encoded_length(nSize)) and hands the result to GetBuffer. EncodeInto returns the same cast. For nSize large enough, the encoded length no longer fits an int, so the cast and the sum wrap. GetBuffer then gets a negative or short length while encode_into still writes the full text. Decode only takes a strlen as a size_t and counts into an int. I want one checked helper, AfxCheckedLength(nLength, nMore), declared beside CString. It adds in size_t, throws CMemoryException* past INT_MAX and otherwise returns the int. It must run before GetBuffer or any write, so the destination keeps its old contents. In EncodeInto I compute the checked length first and return it. In Decode I check nLength / 4 * 3 + 2 up front, which is a bound on the decoded bytes. Clamping, as Cook does for Preallocate, works for a capacity hint but would be wrong for the real length of the output.

StringOutput::Append and Reserve need the same check. In Reserve, m_nReservedAt should be set only after GetBuffer succeeds. The header comments should state the limit. The tests should hand tiny buffers with huge nSize, expect a throw and no write, and then confirm the string still reads "keep" and can still be appended to. The boundary is nSize 1610612733, the largest size whose text fits; the size just above it must throw.